The emulated USB bus reports only the three class-based compatible ids for a device. A composite device, such as the test model with one configuration of four interfaces, never offers the generic composite match. Windows therefore cannot give it the generic parent driver, which would split it into its functions. The audio package should bind to its audio function, so the bus needs to report the composite id for composite devices.

Today the BusQueryCompatibleIDs case in QueryId builds a fixed list from the device descriptor. The list holds class/subclass/protocol, then class/subclass, then class. Nothing in it depends on how many interfaces the configuration has. I'll make the list a vector and append "USB\COMPOSITE" last when device.Composite() says so. It goes last so the more specific class ids still rank first, and non-composite devices keep exactly the three ids they report now. Working out Composite() probably needs the configuration header, so the hub now also reads the 9-byte configuration descriptor. The descriptor request test expects kHubRequests reads instead of one.

Elsewhere, the PnP manager gets parent/child nodes for the functions. The audio package moves to the &MI_00 hardware id. DriverSession locates the node its service serves. In this test I rename the case and extend the expected compatible-id multi-string with the trailing composite entry. The test device has class EF/02/01 and four interfaces in one configuration, so it must report that entry.